Long operations run with no visible feedback and give the user no way to stop them. We need a modal progress box with text, a bar and a Cancel button while such work runs. It must be drivable from tests without blocking, and a headless program should show nothing.

The Prompts interface already routes every user-facing dialog through virtual calls, such as execDialog, so that tests can swap in ScriptedPrompts and unattended programs can decline everything. Progress of a long operation has no entry there. Whatever drives the long work, probably platform/LongOperation.h, would have to build a QProgressDialog directly, and tests could neither see nor cancel it. I am adding a nested Progress class whose lifetime is the box's lifetime. It has update(permille), which returns false once cancelled, and takesInput(), so the caller can decide whether user input should reach only the box. A factory, progress(text, caption), returns a unique_ptr to it.

I am not making progress pure virtual. It gets a default that shows nothing and is never cancelled, so the unattended prompts and any other subclasses keep building. QtPrompts overrides it with a real QProgressDialog: ApplicationModal, range 0 to 1000, no auto-close, clamped values. ScriptedPrompts records the box once as it is made, logs each value until it is cancelled, and lets a hook return false to simulate Cancel. Its box reports takesInput false. Tests should pin down the recorded values and that update stays false after a cancel.